On the Stichtage page, nothing happens when midnight passes while the page is open: the date field keeps yesterday's day, and the range still ends at yesterday. The main button can also act on a day other than the one the field shows. After midnight the page should move on to the new day. Only a field that was still showing today should follow the date, and the button should always act on the day the field shows.

Right now the page tracks its own chosen day, gewaehlterTag_. The datumGeaendert handler turns the field's date into a Zeitpunkt and keeps it only when Stichtagsliste::istNachtrag accepts it. zeige() then sets the field to wirksamerTag. So the page and the field each hold a day, and the two can drift apart, most likely around midnight or when the user types a day. I want the field to be the only owner of the day. I will drop gewaehlterTag_ and keep a QDate heute_, the day the page last set as today. In zeige(), the field follows the new today only if it was still showing heute_, or if heute_ is not yet valid. A typed text stays as it is, and the field judges it against the new range.

I will split the button and its explanation into zeigeTag(). The datumGeaendert handler calls it when stelltFeld_ is false. zeigeTag() reads the day from the field through gewaehlterTag(kalender, nun), taken at noon and never earlier than the earliest day. zeige() also has to run when the date changes, so I will connect it to a day-change signal. A test should open the page at 23:59:59.5 and cover four cases: nothing typed, today typed, tomorrow typed, and two days ahead typed. For each it should check the field's text, the hint under it, the button's text, and the day fetched.